Looking up a node's row in the lot tree model is slow: every call scans all siblings linearly. With large lots this makes index creation and parent lookups quadratic and the view sluggish. Row lookup should be constant time while staying correct after rows are appended or removed.

Right now rowOf walks node->parent->children comparing raw pointers until it finds the node, returning -1 if it never does. Qt calls parent() and index() constantly, and both go through rowOf, so with many siblings every lookup costs O(n). I want each Node to cache its own position in a row field and have rowOf just return it. That is simpler than keeping a side hash map from pointer to row, which would need the same upkeep plus extra memory.

The cost is keeping the cache accurate wherever children move. appendRow already knows the row it inserts at, so it sets the field on the new node. removeRows erases a range, so every child from the removal point to the end has to be renumbered. I do that before endRemoveRows so views see consistent rows. Any other code that inserts, moves or sorts children probably needs the same renumbering and still needs a look. Tests should append several rows, remove a range from the middle, and check that every remaining index reports the correct row and that parent() round-trips.